Backup archives in Baza/Backups pile up with no limit. The office should be able to choose, in the Opcje dodatkowe settings, how long archives are kept. By default that is every archive of the last 30 days plus the last archive of each of the last 12 months, and 0 means keep them all. These values must be stored with the other settings.

The settings dictionary class in this header can read date check switches and rewrite a whole group through replaceGroup. It has no way to read a whole number, and it knows no names for retention. I am adding the names KOPIE_DNI and KOPIE_MIESIACE under a new group "kopie", with defaults of 30 and 12. I am also adding a reader, count, which returns the stored number when it is an integer of 0 or more. When the value is missing, or is text, or is negative, it returns the caller's default. That way a damaged row cannot turn into "keep nothing". In groupOf the two names should map to "kopie".

The tab that holds the date checks gets two spin boxes, limited to 3650 days and 1200 months. Its save writes the "d" group and the "kopie" group through replaceGroup. The pruning code itself probably still needs to read these values. A test should check that a new office shows 30 and 12, that 0 and 6 are saved as "KOPIE_DNI=0,KOPIE_MIESIACE=6", and that the saved value shows again when the dialog is reopened.